The shared result, error, file, base64 and UTF-8 helpers are moving out of the `base` namespace and its include directory into a separate `common` home. The desktop attachment picker header still names `base::Result` and includes the old result header. It must build against the new location, so that no consumer depends on the old one.

The picker header includes "base/result.h" and spells its public types with `base::Result`. That covers the `PickResult` alias (an optional `LocalAttachment` or one failure text), `readLocalAttachment`, and `pathFromDialogAnswer`. Those helpers now live under `common`: the implementation file already reaches for `common::FileDescriptor`, `common::errnoText` and `common::FileSystem`, and the JSON sink code qualifies `common::Status` and `common::Ok`. So the header has to follow. The fix is a plain rename of the include and the qualifiers. The signatures, the default `limit = kMaxAttachmentBytes`, and the meaning of a none value (the user cancelled) stay as they are. I re-indent the wrapped parameter so it still lines up with the longer prefix.

I could leave a `using` alias under `base` to soften the move. But the JSON code still lives in `kesto::base::json` and now qualifies `common::` explicitly, so an alias would only blur which namespace owns `Result`. The call sites need the same rename. The picker test declares `common::Result<LocalAttachment>` and decodes with `common::base64Decode`. The existing tests should still pass unchanged in behaviour, including the bounded-read check that expects "本地文件不能超过 20 MB".